When the offset's consumption is marked on a copy of a contour's range, the look for recesses builds its own wall index over the copy. The same walls are usually already indexed for the table the range was copied from, because the cut-in's choice of lead and the cut's guard index them there. Indexing the contour again on every copy wastes time on large programs. The marking should reuse the walls already indexed for the source table wherever they are exactly the walls a build on the copy would index. It must give the same results as it does today.

Today MarkConsumedAnew keeps a local WallGuard, recessWalls. It builds that index with recessWalls.Build(elements, index[0], radiusOf) once either the boss or the pocket look is wanted, and every later query reads it: ElementsNearerThan in wallAt, DistanceFrom in the mouth walk, reachedFromOutside and touches, and WallsNearStretch for the stretch. MarkCopyOfRange copies a range of the source table into a table of its own with CopyRangeOf and then calls MarkRemembering on that copy. So each copied range gets a fresh index over walls that WallsAbout already holds for the source table, and those are the same walls the cut-in's lead and the cut's guard use.

I want the marking to read that kept index when it is valid for the copy. MarkConsumedAnew only sees the copy, so it needs to know where the copy came from and how far it was shifted. Adding parameters to MarkRemembering and everything below it would spread through many call sites. I'll use a small thread_local record instead: the copy, the source table, and the shift, which is `first`, because the copy starts at zero. MarkCopyOfRange sets it around its MarkRemembering call. It saves the outer value and restores it afterwards, so nested marking or other tables marked in the meantime see the right record. The marking only uses the record when source.copy is the very table it is working on.

Reuse must be exact. The kept index may only serve when a build on the copy would index the very same walls. BlockAbout gives the run of lines and arcs about the seed in both tables. I require the source block to contain the copy's block after shifting. Then HoldsShifted on the kept guard checks four things: the same reach bit for bit, the same curve number, every element of the copy's block matching the source at the shifted place, and no wall of that curve in the indexed block outside the copy's part. If any check fails I fall back to building recessWalls as before. Queries then go through a pointer, `recess`, which points at either the kept guard or the local one.

The kept index names elements by their places in the source table. In wallAt I subtract recessShift from every element ElementsNearerThan returns, and only then apply the range test against first and last and the ringOf lookup. The shift is zero when the local index is used, so that path is unchanged. Distance queries return no element indices and need no shifting. WallsNearStretch fills nearStretch, which is passed back to the same guard's ElementsNearerThan. Both calls now go through `recess`, so they stay consistent with each other.

Edge cases: a copy that cuts a curve in two would leave some of its walls outside the copy. The source block may run on past the copy's block over other curves' elements, which have no walls, and that is allowed. The reach must be the same radiusOf. Also, WallsAbout may rebuild the kept guard for the source table. That must not disturb a guard already taken, which it shouldn't within one marking call, but I should check that WallsAbout doesn't change underneath while the marking runs.

The tests should pin down when a copy is served. They should vary where the copy starts, how many elements it holds, the reach, and a change to the copy's first element, and confirm that HoldsShifted accepts only the exact cases. A marking test should also check that consumption on a copy comes out identical whether the kept walls are used or a fresh build is.